Several flash operations check that the player still answers by asking for its device version before they start. Each file does this its own way: two files keep a local DeviceAnswers helper, and others inline the call to VlynDDGetDeviceVersion. The same check should live in one shared place next to the rest of the device transport code. Then every operation tests the device the same way, and there is one place to change the check later.

Right now FatFormat's file has its own anonymous-namespace DeviceAnswers(). It reads the version through VlynDDGetDeviceVersion and returns true when that call returns nonzero. ProgramMedia's file has an identical copy. QuickFormatDrive and VlynGetFirmwareVersion inline the same call into a throwaway local. All four only want a yes or no on whether the device responds, so a shared helper fits. I'll add DeviceVersionAnswers() to the transport module and declare it in vlyn/frame/transport.h next to TransportIsOpen. It issues IOCTL_GET_DEVICE_VERSION through ControlWord and discards the answer. I'm putting it there, and not wrapping VlynDDGetDeviceVersion in some common header, because transport already owns the device handle and the control-code helper.

In FatFormat I delete the local helper, include transport.h, and keep the existing order of checks: guard.held() first, then the version query, with both failures mapping to PROGRAM_MEDIA_SCAN_FAILED. The other three callers switch over the same way. I should confirm that ControlWord's success matches what VlynDDGetDeviceVersion reported before, including when the device is closed. A test should pin that a failing version query still yields PROGRAM_MEDIA_SCAN_FAILED before any flash map is touched.